The mouse wheel does nothing in the program today: wheel and touchpad scrolling are ignored everywhere. Scrolling should work. It should move the file dialog's list and the lit item of a popup menu column, and a touchpad's fine scrolling should add up sensibly. A reversal of direction should take effect at once.

The input event header defines no kind for the wheel, so the platform layers have no way to report a turn and the dialogs never see one. I want a Wheel kind that carries the pointer position, the shift bits and whole notches in wheelX and wheelY, with right and up counting positive. Handlers then think only in notches. SDL reports precise fractional deltas for touchpads, and the scripted test platform should take fractions too. So both need the same rule for turning fractions into notches, and a small shared accumulator in the header is the natural home for it rather than two copies.

The accumulator keeps the leftover fraction on each axis and truncates toward zero. A change of sign drops the leftover, so turning back answers at the first notch instead of first paying off the old remainder. Any event that adds up to no whole notch should not be delivered at all. Tests should pin down three things: that fractions add up, that a reversal resets, and that the menu and file dialog react only under the pointer.